Two things in the main window need improving. First, checking the books shows its findings in a plain message box, which can only hold the first few lines plus a summary. A user with many problems cannot see them all or tell where each one is. Repairing also starts immediately, without asking. Second, Help > Manual hands the manual file to whatever external program the system picks. What is wanted is a proper window listing every problem and where it is, from which a repair can be requested after a confirmation, and a manual that opens inside the application.

Today `comprobarLibros` runs `Comprobacion::comprobar` and squeezes the result into one `MsgBox`. It takes the first 30 of the problems and repairs and adds the summary, because a message box can't hold thousands of lines. With `reparar` true it rewrites the monthly columns straight away, with no question asked. The Manual action calls `QDesktopServices::openUrl` on `config_.HelpPath()`, so the manual opens in an external program. I plan to keep the clean case as a simple message. When problems exist, they go into a dialog that lists every one with its location, and that dialog offers a Repair button. That needs a `DialogoComprobacion` and a header comment that states the new contract.

For repair I'm adding a private `confirmarReparacion()`. It runs before any work whenever `reparar` is set, and a "No" returns false with the books untouched. That covers both the menu path and the repair requested from inside the dialog. The menu entry becomes "Reparar libros…" because it now opens a question. For the manual, I'm adding `mostrarManual()` and a `manual_` pointer to a `VentanaManual`. That keeps a single window, which gets reused if it is already open, instead of stacking copies. A `ventanaManual()` getter lets tests inspect it. The header only needs a forward declaration. I'm also giving the Help actions object names so tests can find them.

The tests should pin down several things. A clean check reports "sin problemas" in a message. A broken monthly column shows up as a single row in the dialog, with the location in one column and the readable description in the other. Closing the dialog changes nothing. Repair asks first, and "No" leaves the books as they are. "Yes" repairs them and a later check comes out clean. Opening the manual twice should probably yield the same window.